Textures currently load only from JPEG, TGA and TIFF files. A PNG picture is refused with "not a JPEG, TGA or TIFF file". PNG should load as well, in every place that loads pictures. Files that load today must keep loading exactly as they do now.

The header for Texture says the format is found by trying the readers in turn: JPEG, TGA, TIFF. The failure text it quotes is "not a JPEG, TGA or TIFF file". All of that comes from ReaderChain, which runs its three readers in sequence and falls back to that generic message. Supporting PNG therefore belongs in the chain. It gets a PngImage member and a fourth attempt, and I put that attempt last so that no file currently won by JPEG, TGA or TIFF changes reader. Texture needs no new logic. Only its comment is stale, both the list of readers and the example reason.

Everything that quotes the old message or lists the three formats has to change with it: the presentation test's expected error, the qorx-image description, and picture-size's comment. The tool's readerName can no longer treat "not jpeg, not tga" as tiff. Tests should pin a PNG with a misleading name, such as "d.jpg", loading as "png 6x3" without any noise from the earlier readers. The fuzzer seeds should include PNG too.